Generated UPDATE and DELETE statements can reach rows the user never touched. When a key column is edited, a record-wise statement either leaves that key out of its WHERE clause or names the row by the value just typed, not the value it was read with. A set-wise statement also repeats only the current conditions, so rows that earlier runs filtered out through the condition history are updated or deleted too. Every statement should name exactly the rows the user saw, and a set-wise one should be refused when it cannot do that.

Today the record-wise paths build their key from `rows->Value`. That is the record's current value, edits included. In the current-record UPDATE, a key column only joins `keys` when it is not modified, so an edited key drops out of the WHERE clause entirely. The multi-record UPDATE does the same through its `else if (rows->IsKey(i))`, and DELETE's `keyConditions` also reads `Value`. So either a key part is missing and the statement widens, or the edited value names a different row, or none. Both are wrong. The row is identified by what was read from the database, not by what the user typed since.

So I want every key column in the WHERE clause, modified or not, at its read value. `ResultRows` needs a way to return that. I will add `ReadValue` next to `Value`, with the same contract of doubled single quotes, and switch both the DELETE and the current-record UPDATE conditions to it. In the loops, `IsKey` stops being an alternative to "modified". A column can now sit both in SET at its new value and in WHERE at its old one. For the `=?` form this means the parameter order changes: a modified key now supplies a WHERE parameter as well. Whatever binds those parameters still needs a look, to be sure it passes the read value there and not the edited one. The implementation over the query's result set can ask its own `CQueryData` for the read cell. For a result set that is not ours it can only fall back to `Value`, which is no worse than today.

The set-wise path has a different gap. `SetWiseConditions` rebuilds the conditions without aliases from the command's items. But the rows the user last saw may have been narrowed further by `conditionHistory`, and those conditions cannot be repeated without the query's aliases. I could try to translate the history, but the code deliberately writes alias-free conditions and refuses what it cannot write safely. Refusing, by returning nullopt, fits that pattern. I will put the test in a small helper.

The helper has these cases. An empty history never narrows. If history is not in use for the last run, or it holds more than one entry, earlier runs narrowed the rows. If there is exactly one entry and the last run used history, that entry is probably the one the items' conditions produced. It is only acceptable when the tidied item tokens are non-empty. If they are empty, the single entry came from an earlier run, not from this one. The check has to run on the item tokens before `AppendAliasConditions` extends them, so it goes right after the shared-refusal check.

Tests should cover three things. First, a current-record UPDATE that edits a key column has SET at the new value and WHERE at the old value, with all key columns present. Second, a multi-record UPDATE lists modified key columns in its WHERE. Third, DELETE uses read values after an edit. For the set-wise cases: no history is allowed, one entry matching the items is allowed, and two entries, history not used, or an entry with empty items are all refused.